When this program cannot re-run its own file, for example when /proc is not mounted, putting a child in its own PID namespace leaves QProcess's start hanging. The child runs to the end with no one reading its output. In that case the child should run without a namespace, as it already does when none can be made. If the restart fails anyway, start should fail plainly instead of stalling.

Today enter_pid_namespace unshares and forks, and become_outer_waiter then execs "/proc/self/exe" so that QProcess's starting thread, held under vfork semantics, is released. If that execve fails, the code falls back to wait_as_outer_waiter in the same process. That process never execs, so QProcess's start never returns while the namespace's program runs, and nothing reads its output. The fallback looks graceful but in practice it is a hang.

I'll make the path a named constant and check it with access(X_OK) before unsharing. When the file cannot be run, enter_pid_namespace returns false and the caller takes its existing no-namespace path. This is better than detecting the failure after the fork, when the namespace already exists and the caller cannot recover. The check can still pass and the exec still fail, for example under a race or a loader error. For that case the waiter calls _exit(127) instead of waiting. Its ending takes the namespace down with it, and the start fails visibly. The header comment has to say that false also covers an unrunnable own file, and the become_outer_waiter comment must drop the old wait-in-place sentence. Tests should cover two cases: with the file unrunnable, the child runs without a namespace, and with a failing exec, start reports failure instead of blocking.